Text values written into form INSERT and UPDATE statements only get their single quotes doubled. On a server that treats backslashes in quoted text as escapes, a value ending in a backslash ends its literal early, and the rest of the statement is misread. Such values should be stored exactly as typed.

Today `quoted` doubles only single quotes. On a connection that reads backslashes as escapes, such as PostgreSQL with standard_conforming_strings off, `\'` or a trailing `\` swallows the closing quote. The following text then becomes part of the statement. Always doubling backslashes would be wrong for servers that take them literally, because the stored value would gain extra backslashes. So I make the doubling conditional: `FormatColumnValue` takes a flag defaulting to false, which leaves existing callers unchanged. `FormValues` carries that flag, and `literal_for` passes it through for insert values, update values and key conditions alike. Where the flag actually gets set from the connection still needs a look.

The unit test should feed one tricky input, `a\'b\`, through both modes. With escaping on, each backslash and quote is doubled. With escaping off, only the quote is doubled, so the output matches today's format. A PostgreSQL-only test can insert such a value with standard_conforming_strings turned off and check the row round-trips.